The grouped usage reports (by session, project, model, day and month) get slow and use a lot of memory when there are many groups, especially for the "top N" style views. Each group keeps several full sets of totals, every record is counted twice, every group's display name is looked up before sorting, and the whole list is sorted even when only a few rows are returned. The report should stay exactly the same in rows, order, per-tool breakdown, first/last times and pricing flags, while doing far less work per group.

Today `Report::grouped` keeps, for each key, a `Group` holding a combined `Totals`, an array of one `Totals` per tool, and a `has_tool` flag array. Every record goes through `Totals::add` twice, once for the combined totals and once for its tool. A `Totals` carries a vector of per-model counts, so a group costs several of those vectors whether or not the tools are used. After collecting, the code builds an `order` vector that pairs each group with `name_of(key)`, which for sessions copies a path string for every session. It then sorts everything and stops emitting once `limit` rows are out, so a small limit still pays for names and a full sort over all groups.

I want each group to hold only what ordering needs: its key, one scalar token total, and, per tool, an index into a shared vector of `Totals` that is set only when that tool appears. Records then go into exactly one `Totals`. The scalar total is input + output + cache_write + cache_read, accumulated as records arrive. I need to confirm that this matches what `Totals::total()` returned, or the sort order would shift. The combined totals for a row are built only for rows that are actually emitted, by merging that group's tool parts.

For that I need a `merge` on `Totals`. It adds the four counters and folds the per-model counts together, matching on model and appending unseen ones, including `cache_write_1h`. It also combines `first` and `last` the same way `add` does, where a `first` of zero means no time is known. Because the merge follows `Tool::all` order rather than record order, the per-model entries in a merged row may come out in a different order than before. Whether `totals_json` exposes that order still needs a look. Costs are rounded to a millionth, so adding in a different order does not change them.

For ordering, one comparator covers both modes: key order, or larger total first with ties broken by `name_of`. Names are now computed only when totals tie, and again once per emitted row. When `limit` is smaller than the group count I use `std::partial_sort` and trim. Otherwise I use a full sort. Ties stay ordered by name exactly as before, so the output order is unchanged. I could have kept the `Group` layout and only added the partial sort, but the memory and double counting are the larger cost.

The `fill` callbacks no longer get a `Group`, because it no longer holds combined totals. They take the merged `Totals` instead. That means `by_session`, `by_project`, `by_model` and the daily and monthly cases in `usage_report` all change their lambda signatures, and `all_priced` and `iso_time` now read from the merged totals. The `parts` array is initialised with four `-1` entries, so I must check that `Tool::all` has exactly four tools. Any extra slot would start at zero and be wrongly treated as present. The group index type narrows to `uint32_t`, which is fine for realistic counts.

Tests should pin down the following against the current output. Rows should be identical for every view. The `tools` object should list only tools that actually occur. Combined counts should equal the sum of the tool parts. `first` and `last` should span all tools and ignore records with no time. A model used under two tools should be merged into one model entry with `priced` intact. Equal totals should be ordered by name, a limit below the group count should return that many rows in the right order, and a limit at or above it should return all rows.